There is no way today to solve a general triangle: the geometry figures under 2D Objects cover only special cases such as the right triangle. Users want an "Any Triangle" figure, listed last under 2D Objects, where they give any three of the sides and angles and get the rest. When the given values allow two different triangles, both should be shown, and the second should be visible. Otherwise the user sees a partial or misleading answer.

The new figure goes at the end of the 2D Objects list, so keyboard navigation changes. Pressing Right and then Up from the first item wraps to the last entry. The test that now expects Ellipse on frmCircle must instead expect the Any Triangle window, frmAnyTriangle, with no option and no initial field (-1 and -1). The figure also breaks assumptions elsewhere. It probably has more value fields than the five the fuzzer hard-codes, so that limit and the bound on the failing field both need the catalogue's largest field count. Helpers that type "2" into every empty field would over-specify a figure where the user chooses which three to give, so they must stop after the figure's given count. Random inputs have to describe a real triangle. Free numbers would mostly fail, so I build consistent angles and use the law of sines for the sides, keeping at least one side among the given values. The accessibility test should check that the window is announced by its heading, "Any Triangle Formulas".

For Enter-to-calculate I add a case for mnuGeometryItem(12) with the values 3, 4, an empty field and 36.87. This is the ambiguous case. The sine of the second angle comes out at 0.8, so there are two solutions, and the second triangle's third side is about 1.4. The test reads lblanswer(15) and expects "1.399". The labels for the second triangle are probably hidden when only one solution exists. Matching text alone would pass even if the label stayed hidden, so the test must also check that the shown label is visible.